The dialect source does not match the project's clang-format style. Short one-statement overrides such as concat and dateLiteral are spread over four lines, and the upsert signature is wrapped even though it fits on one line. Other sources in the tree show the same drift. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The dialect classes are already correct. concat joins expressions with " || ". dateLiteral quotes an ISO "yyyy-MM-dd" string, which keeps SQLite date literals the same shape as bound values. upsert builds its column list from keyColumns followed by updateColumns. Only the layout disagrees with the formatter: a single-statement body that fits the column limit should sit on one line, and a parameter list that fits should not be broken. Running clang-format over the tree also touches tests and UI sources, for example by collapsing empty class bodies and rewrapping long QStringLiteral arguments, so this is the same pass applied everywhere rather than a hand edit to one file.

I let the tool decide and do not tweak individual lines. Functions that still exceed the column limit keep their multi-line bodies, which is why limit, ifNull, the returning helper and dateTimeLiteral stay as they are. Nothing about the SQL text changes, so no new test is needed. The existing dialect and query tests only have to keep building and passing.